The JSON and base64 helpers that the seal-service tests use (the reply object type, the string and integer getters, JSON printing, and base64 encode and decode) are being regrouped under their own header and namespace. The old header name and the `service::` qualifier are going away, so this key-signed-document test no longer matches the helpers it relies on. The test should build against the helpers' new home. Every request it makes and every assertion it checks must stay exactly as it is now, so the suite keeps covering the same behaviour.

This test includes "Base64Codec.h" and reaches its helpers through the `service` namespace. `SignWithPicture` returns a `service::Json` and builds its request as one. It encodes the ring picture with `service::base64_encode`. The listing, verification and trust-root checks read fields with `service::get_string` and `service::get_int`. The signature check decodes the reply's "signature" with `service::base64_decode(...).value_or(kit::Bytes{})` before handing the bytes to `d2i_ASN1_SEQUENCE_ANY`. None of this is about the service itself. These are wire-format utilities: JSON handles, field getters and base64.

The helpers are moving into a `wire` namespace and a header named "Base64.h". Once that happens, the old include and every `service::` qualifier in this file stop resolving. The fix here is to follow the move and change no behaviour. I switch the include to "Base64.h" and requalify `Json`, `get_string`, `get_int`, `base64_encode` and `base64_decode` under `wire::`. The file already writes these names qualified and relies on the enclosing `qel` namespace for the rest, so `wire::` should resolve the same way `service::` did. I still need to confirm that against the fixture's namespace setup.

The code suggests two other routes. One is to leave a namespace alias or forwarding header so that `service::Json` keeps working. That would spare this file, but it would keep two names for one thing alive indefinitely. The tests are the helpers' main users, so they should show the layout that is meant to stay. The other route is a file-level using-declaration, as some sibling test files already have for `Json`, `get_int` and `get_string`. That would shorten the body here, but this file spells the qualifier out at each use. Keeping that style makes the change a plain requalification and keeps the lines easy to compare.

There are a few things I want to leave alone. The calls that build the request directly with cJSON stay untouched: `cJSON_AddNumberToObject` for "page" and `cJSON_CreateDoubleArray` for the four-value "rc". `kit::Bytes` stays where it is, since only the wire helpers move. `code_of` and `string_of` come from the test support code, so whether they need the same treatment probably depends on how that code takes `Json`. I should check it rather than assume. The trust-folder reset at the end of the trust-root test is not touched either.

The same rename has to land everywhere else at once. That includes the key-command tests, which also use `wire::print_json`, the image-command tests, the service test, and any shared client or fixture headers that expose `Json` in their signatures, such as `with_file` and `request`. The library side must provide the new header and namespace. The build files need a look too, in case they list the old header by name.

No new test is needed. The check is that this file compiles against the new names and that its assertions still pass unchanged. Those assertions cover the "Picture1" field on page 2 with no edits and a subject containing the signer's cn, a verify result of 1, and a decoded signature longer than 100 bytes that parses as an ASN.1 sequence. The trust-root cases must still report verify, intact and trusted as each case expects, with edits at 0.